The quota panel can only be positioned against whatever screen Qt currently reports for its anchor. That makes its placement and scroll-bar behaviour impossible to check for a given screen size, for example in a test, without a real display. The panel should be placeable for a screen geometry and available area that the caller supplies.

Right now `QuotaPanel::place()` looks up a screen for `anchor_` through `PanelGeometry::screenFor`. If it gets none, it returns. Otherwise it computes the frame with `PanelGeometry::frame` from that screen's geometry and available geometry, `contentWidth` and `measuredHeight_`. It then sets the vertical scroll-bar policy depending on whether the frame is shorter than the measured height. Asking Qt for the screen and doing the placement are tied together in one function, so the frame and scroll logic can't be driven with chosen rectangles.

I'm splitting the function in two. A public `placeOn(geometry, available)` does everything after the screen lookup. `place()` keeps the null check and hands it the screen's two rectangles, so its behaviour stays the same. I considered a screen-injection hook, but passing rectangles is simpler and keeps `QScreen` out of the testable path. The header needs the declaration with a short comment. A test should pin down two things. When `available` is shorter than `measuredHeight_`, the scroll bar becomes as-needed. When there is room, the frame fits within `available`.